Large BMP files are slow and memory-hungry to show. When a game picture or a task-selection thumbnail comes from a big BMP, Qt reads the whole image at full size and only then scales it down. Large GIFs already avoid this by being decoded straight to the size shown. BMPs should get the same treatment for the common uncompressed kinds (8-bit with a palette, 24-bit, 32-bit, stored either way up). The result should match decoding whole and averaging. Compressed or bit-field BMPs can still go to Qt, and a truncated file should give no picture.

Today `DecodePicture` and `ThumbnailLoader::Decode` have one shortcut. When the reader reports "gif" and the stored size is larger than the target, they call `DecodeGifDownscaled`, which adds each decoded line into per-target-pixel sums and divides at the end. Every other format goes to `QImageReader`, and for BMP that means the full bitmap is built in memory before it is scaled. An uncompressed BMP is the easiest format to stream row by row, so it is odd that it takes the expensive path.

The GIF decoder already has the machinery I need: the `Axis` mapping from stored columns and rows to target ones, the premultiplied sums, the doubling of the target when one target pixel would cover more than 2^24 stored pixels, and the final division into an `ARGB32_Premultiplied` image. I don't want to copy that into a BMP reader. I'll move it into a shared box-average helper that both decoders feed, with a row accessor and an add call. The GIF code then shrinks to decoding and calling those. The two-step handling for extreme reductions should probably live in the helper too, so both formats keep it.

The BMP reader should handle only what is plain to parse: compression 0 at 8 bits with a palette, 24 or 32 bits, with a negative height meaning top-down. Rows are padded to four bytes, so an odd width like 61 must not throw off the offsets. A plain 32-bit BMP carries no alpha, so the fourth byte is ignored and pixels are opaque. Anything else, such as RLE (compression 1) or bit fields (compression 3), is Qt's job. So the function returns a `std::optional<QImage>`. An empty optional means "not mine, let Qt read it". An engaged but null image means "mine, and broken", as with a file cut short. That distinction matters in the callers. In `DecodePicture`, the GIF and BMP branches merge under one size check, and the stretch-to-shown step runs only when an image came back. In the thumbnail loader, a BMP that is declined falls through to the normal Qt path, while a GIF still returns directly.

Edge cases to keep in mind: a target of one pixel, where every stored pixel lands in the same sum; a target larger than the stored size in one direction, which the callers already stretch the rest of the way; and truncation, which must stop reading rather than return a half-summed picture. Palette indices come from the file, so a palette entry that is absent has to be handled without reading past the table.

The test writes BMPs byte by byte. It uses odd dimensions so rows are padded, a pattern based on the existing `IndexAt`, a non-grey palette, and a 0x7F fourth byte in the 32-bit case. For each kind (24-bit, top-down, 8-bit palette, 32-bit, one-pixel target) it checks the output format and compares every channel of every pixel against `AveragedReference` within 1, since rounding may differ by a step.

It also pins the other contracts. Compression 1 and 3 give an empty optional. A file cut in half gives a present but null image. A 640×480 BMP goes through `DecodePicture` with the same pixel as the reference, and a thumbnail bounded by 100×100 comes out 100×75. The file name is non-ASCII to cover path conversion. The existing GIF tests stay as they are and now also exercise the shared averaging.